The hub's HTTP API has no MIDI routes, so the dashboard cannot list a hub's MIDI ports or activate them. It also cannot manage bindings or the ignore list, or add and remove a binding by its trigger. MIDI control therefore cannot be set up through the hub. These settings belong to each hub, so a standby must serve and store them just as the leader does.

The route registration still lists MIDI among the routes to come, and the API header declares handler factories only for layout, pan and the like. The MIDI input and feedback objects exist in the hub's main program, but the routes cannot reach them. I am declaring factories for GET and POST on ports, bindings and ignore, plus one by-trigger factory that serves both POST and DELETE. The ports POST also takes the feedback, so that activating a port can light its pads. MIDI settings are the hub's own, so I am not gating these routes on leadership the way the HA-forwarded routes probably are.

Two other changes go with this. HubApi gets midi_input and midi_feedback pointers, and main fills them in. Routes are registered only when both pointers are non-null, so hubs or fixtures without MIDI still start. An end-to-end test should activate a port and bind a CC to a receiver's gain through these routes. It should then check soft takeover: moves that jump away from the receiver's reported gain send nothing, and control resumes once the fader crosses that value.